The main window makes its remaining pages in the background once it is idle. When an operation on a page pumps window messages itself, for example to keep the UI responsive during a long loop, the window treats that as idle time and starts making other pages in the middle of the operation. Page construction and initialization then run inside someone else's operation, which can interfere with it and with its state. Pages should only be made when no page operation is running, and background making should resume once the operation has finished.

The window already makes every page while it waits. An earlier test checks that all four log pages receive Initialize and that a page made later has its stored field and choice restored. The making is probably driven from the event loop. It apparently starts once the window has been painted, and I still need to confirm where that hook lives. Any nested loop, such as a page calling ProcessPageMessages inside a button handler, delivers the same events, so the window cannot tell an operation's inner pumping from true idleness.

Page operations are already wrapped in a TPageBracket around the page, so the window has a natural signal that an operation is running. Rather than making ProcessPageMessages filter out particular events, which would be fragile and would also starve painting, I want the page-making step to check whether a bracket is open and simply defer if one is. When the outermost bracket closes, making has to be rescheduled, otherwise the window could stay idle with pages still unmade. So the bracket's end, or the making step itself, probably needs to requeue the work. Nested brackets should only release the hold at the outermost level, and that needs a look in the bracket code.

The test needs a page whose button opens a bracket and loops a fixed number of times, 200 here. Each pass processes messages, sleeps a millisecond and records whether the window has made the target page. The window is shown but not yet allowed to run its own loop before the click. That way the first paint, and so readiness to make pages, can only happen inside the operation, which is exactly the situation I want to cover. The check goes through a static std::function bound to the window, because the button lambda has no access to the test's local window.

The test must pin down two things. During the loop the page is never made, so Pages().Made(3) stays false throughout. After the click returns, PagesReady() becomes true within a bounded wait, and page 3 is then made, so deferring never turns into never. I reset the static callback at the end so it does not dangle into later tests.